Function and test bodies across the speech code currently open their brace at the end of the signature line. The project wants every function definition and test body to start its brace on its own line, so the sources read the same throughout and the automatic formatter stops reporting them. Behaviour must not change.

This is a pure layout change. In this test file, the free helper `tone` and the TEST bodies for `Resampler` and `PauseDetector` all put their opening brace on the signature line. The same pattern shows up in the pause detector, the resampler and the follower and transcription tests. I move each function-definition brace onto its own line and leave control-flow braces such as the `for` loop with its brace on the same line, because that is the split a "brace after function" formatter rule makes. One-line bodies like `emptyDisc` and `Release::operator()` stay on one line. The other files also switch the test-helper namespace from `testing::` to `test::` and re-wrap some table literals. That is probably a formatter run plus a rename elsewhere in the project, and it needs a check that `test::cacheOf` and `test::FakeCache` exist.

Nothing here alters logic, constants or expectations. The tone amplitudes, the 4'800 pause length and the 880 expectation all stay exactly as they are. The test to rely on is simply that the existing suite still compiles and passes unchanged, and that the formatter reports no remaining differences.